Opening a large document is slow at startup. The page asks for db.json only after the web engine has finished starting, and only then does the host read it, decode the sealed envelope and hand the bytes over. For a document several years old that can be hundreds of megabytes, all of it waiting on a step that could have run in parallel. The document should be ready by the time the page asks for it. The page must still never get stale content: if db.json changes, or anything that might change it runs first, it should get a fresh read.

Today the `read_db_sealed` handler calls `read_db_sealed` only when the page sends its first request, and the page can only do that once the web engine is up. The storage function goes through `read_db_file`, which runs a UTF-8 check over the whole file, even when the file is an "ENC:" envelope. It then decodes the Base64 and copies the result into a `Json::binary`. After that, `Bridge::send` copies the binary into a `QByteArray` on the window's thread. So a large document costs a full read, a full UTF-8 scan, a decode and two copies, all after the engine has started, and part of it on the UI thread.

The fix is to start the read while the engine starts. The `Bridge` already owns a worker context where every dispatcher call runs. If I queue a `prefetchDatabase` call there in the constructor, it runs before any page command. The result goes into a small shared holder that the `read_db_sealed` handler captures by shared pointer, the same way it already captures the environment and the throttle. I am not adding a general cache in the storage layer. The read is wanted exactly once, and a lasting cache would open questions about staleness that a one-time handoff avoids.

Staleness is the hard part. I want a fingerprint of db.json made from its path, size and last write time, and it is empty when the file does not exist. The prefetch takes the fingerprint before reading and again after. If they differ, or the read failed, or there is no file, it stores nothing. At handoff, `take` compares the stored fingerprint with the current one. It clears the slot whether it hands the result over or not, so a second `read_db_sealed` always goes to disk. Size plus modification time can probably miss a rewrite of the same size within the clock's resolution. To cover that, `Dispatcher::call` drops the prefetched read whenever any command outside a fixed read-only set runs. That set is the reads, stats, config and location lookups, log reads, path suggestions, backup listing and `startup_cleanup`. `startup_cleanup` is in the set because it removes db.tmp and not db.json. `set_config` is left out on purpose, since it may move the data directory. The holder has a mutex even though every call runs on the worker, so that `take`, `drop` and the prefetch store stay consistent.

Some other changes go with this. In storage, `read_db_sealed` should skip the UTF-8 scan for an envelope, because a Base64 body that decodes cleanly is ASCII, and it should decode straight into the binary container. Anything else, a damaged envelope included, is still checked as `read_db_file` checks it. `read_db_file` itself keeps its behaviour and its message text. In the bridge, I move the binary copy onto the worker, clear `r->value`, and add `sendBytes` and `deliver` so that byte and text replies share the reply path and the busy flag.

Tests should pin down these cases. An unchanged file with only read commands in between gets the prefetched result. A `write_db_file` or `set_config` in between forces a fresh read. An external change to db.json makes the fingerprint miss. A second `read_db_sealed` reads from disk. A missing db.json or a failed read leaves nothing behind. An invalid non-envelope file still fails with the same message.